Handing in a paper currently goes only as far as grading. The status file that a graded hand-in has to leave in the resource folder is never written. The candidate is never asked whether they want to see a score, and there is no path for leaving the exam without one. Grading failures are also swallowed, so a caller cannot tell that the grade stopped partway. The whole hand-in, from the score question onward, should live in one place and report how it ended, so the exam bar can act on the outcome.

Right now GradePaper clears the score records and then grades BlankSet, ModiSet and ProgSet one after another. It catches every exception and returns nothing, so a failed grade looks the same as a successful one. Nothing writes the status file, and nothing asks the score question. I'll split the grading body into a helper that throws at the first failure. GradePaper keeps its behaviour of writing nothing and keeping the records already filled, but it now returns whether all three records got filled. It catches only Failure, so unexpected errors are no longer hidden.

The status file sits at ResFolder plus "\ZELT_2TC.ini". It holds three CR LF lines: "[status]", then "time=" with the shown time and a trailing slash, then "TestNO=" with DrawNO and a trailing slash. If ResFolder is empty, the path collapses to the root of a drive. So I refuse with a Failure that names the file, and I write nothing in that case. The shown time goes in exactly as displayed, with no reformatting. WriteLines should replace any longer file that is already there completely; a test should pin that down.

HandIn asks the YesNo question "您是否想知道考试成绩？…" with the caption "信息提示". On Yes it writes the status file and then grades, and any Failure turns into Stopped with its description, so the exam bar can stay up and allow another hand-in. On No the candidate leaves: progress is saved unless it is saved already. The examinee folder is removed only when the saved copy holds everything in it, and the result reports whether the folder is gone. Tests should check the exact bytes of the file for a few times and draw numbers, the empty-ResFolder refusal with no stray file, and that a Graded result has all three records with only the one dialog shown. The ExamBar caller needs wiring to these outcomes.